The batch interpreter and the platform layer each keep their own copies of small DOS text rules. Each has its own check for an ASCII letter, its own test for a drive prefix like "C:", its own stripping of leading blanks, and its own code to split lines and path components. The interpreter even keeps a private TrimLeading that does the same job as the blank trimming in the script code. These copies can drift apart, so a drive letter or a blank could be read one way in one place and another way elsewhere. I want one shared set of these rules that every caller uses, with no change in behaviour.

Today the interpreter has two private helpers in an anonymous namespace. TrimLeading strips spaces and tabs. IsLetter tests A–Z and a–z. Execute uses IsLetter twice: once for the bare drive switch (a two-character word whose second character is a colon) and once to measure a built-in command name. Goto, RunLine and LabelName all use TrimLeading. The file includes platform/shortnames.h, and as far as I can tell only for EqualIgnoringAsciiCase. Elsewhere, SplitDosPath tests the drive by masking off the case bit, programcommands has its own DriveOf-based check, and shortnames spells out the letter ranges and uppercasing again.

I'm moving the character and drive rules into a platform text header, dostext.h. It will hold IsAsciiLetter, UpperAscii, EqualIgnoringAsciiCase and DriveLetterOf, plus a line splitter that ReadScript also uses. The interpreter then includes dostext.h instead of shortnames.h. For the blank stripping I could have put a platform version in that header too. But the script module already defines IsBlank and TrimBlanks, so the natural place is a TrimLeadingBlanks next to TrimBlanks, with TrimBlanks built on it. The interpreter already relies on that header's TrimBlanks, so trimming stays consistent within dosbatch. The drive check in Execute becomes a size-two test plus DriveLetterOf returning non-zero. I need to confirm that DriveLetterOf requires the colon at index 1 and accepts either case. SplitDosPath's old code did exactly that, and it now depends on DriveLetterOf, so it probably matches. I still need to look at the header itself to be sure.

Edge cases: "c:" in lower case must still switch drives. ChangeDrive gets trimmed[0] unchanged, as before, so it keeps receiving the raw letter. A word like "1:" or ":" must not count as a drive. Names built from letters and ended by a quote, dot or backslash, such as cd.. or Echo", should still be recognised, since IsAsciiLetter has to keep the old range exactly. Leading tabs before "@" or before a label must still be stripped. That depends on IsBlank covering both space and tab, which the header comment says it does.

Tests should pin down a few things. Lower- and upper-case drive switches both work. A label indented with tabs is still found by goto, and the goto matches the label regardless of case. Quiet lines with blanks after "@" still run. Existing tests for name splitting should pass untouched.